When setup moves a well into the selected group between two draws of the activity wells view, the view keeps drawing the old well list. This happens on window activation and on run start, including when the selected channel is free. The view should always show the wells the group has now.

In the RunView interface, the comments currently give the job of building the selected group's well list to RunStarting, which fires once the run folder is made. ResetActivityPlot only clears Picact and draws the empty frame and the current Plot_Kind view. That means the drawing code relies on whatever Group_Channels held from an earlier pass. So a well added to the group in setup is missing until something else recomputes the list, and activation never does. I am moving that duty so that ResetActivityPlot computes the group's wells itself before drawing. Then every draw entry point, activation included, reads fresh membership. RunStarting keeps only the locking and enabling work.

A free selected channel, such as 100, has to keep the group it followed and not fall back to some default. The concrete implementation in Frm_Main, and probably Form_Activate, still need a look so that both recompute. A test should move channels 2, 32 and 34 into group 1 in turn. After each draw it should check Group_Channel_Count, the Group_Channels prefix, and that a label is inked for the last well slot and none for the next slot.